Several test and tool sources carry very long single lines: loop bodies sitting on the loop line, lambdas and returns running far past the width the rest of the code keeps, and short free functions crammed onto one line. This makes them hard to read and review, and any formatter check flags them. The code should be brought to one consistent layout across the project with no change at all in behaviour.

In the scripted test player, Drain keeps its while loop and the push_back of each frame text on one line. The frame reader defines its byte lambda, which widens a buffer character to a 32-bit value, entirely inline. ServerProcess has WaitLog as a one-liner, and Stop returns a single long condition that checks the exit code and searches the log for the SIGINT or SIGTERM message. None of these is wrong. They are only wider than the rest of the file and place statement bodies where a reader doesn't expect them.

I want to fix this purely through layout. Loop bodies go on their own line. Long expressions break at a natural operator, such as after the && in Stop. The lambda body and WaitLog's return get their own lines. I'm not restructuring anything, splitting helpers out or renaming, because the point is that this change carries no logic. Keeping it whitespace-only makes it trivial to review and keeps blame meaningful.

The same treatment goes to the other sources: the map and tile generators and the artgen test. That is where it matters most, since the artgen output test compares generated resources byte for byte with the shipped ones. Any accidental change to an expression in the hash, noise or map builder code would show up there. So the check is that everything still builds, the existing tests pass unchanged, and a formatting pass over the tree produces no further edits.